Recording port accesses while a command runs should work on the virtual cart as it does on real hardware, without slowing the simulation noticeably. Today the virtual adapter does not note its accesses into a record itself. The only way to get a record is to wrap a recorder around the adapter, and on the virtual cart, where an access costs the host only a few nanoseconds, that extra layer of calls roughly doubles the cost of every access. The adapter should note each access into the record itself when one is kept: port, direction, width, value and the time the access began.

Today VirtualAdapter's public ReadByte, WriteByte, ReadWord and WriteWord each do the whole job. Each one bumps the matching counter and advances nowNs_ by nsPerByteAccess, or by twice that for a word. It works out the offset from config_.base and runs the byte cycles through ReadOffset and WriteOffset. A word runs two byte cycles, low byte first, and the second is skipped when offset + 1 reaches kPortSpan. None of this reports to anything outside the adapter. A record therefore needs a wrapping recorder, which adds a virtual call per access. On this model that call costs about as much as the access itself.

The backend interface has a NotesInto(AccessTape*) hook. The adapter can override it to keep the tape pointer and return true, meaning "I note my own accesses, don't wrap me." Then each public entry point needs to call tape_->Note after doing its work. Note takes the port, the flags, the value and the start time in nanoseconds. The flags are 0 for a byte read, kWriteFlag, kWordFlag, or both for a word write.

I want the access logic itself left alone. So I will rename the current bodies to private ReadByteNow, WriteByteNow, ReadWordNow and WriteWordNow and mark them inline. The public overrides become thin wrappers. Each one captures nowNs_ before calling the Now variant, because the body advances the clock and the record wants the time the access began. Each then notes the access only when tape_ is non-null. The cost with no record kept is one pointer test per access.

I could instead put the Note call inside each existing body. That would mix recording into code that also tracks protocol state and fires Violation. It would also make it easy to capture the time after nowNs_ has moved.

For reads, the value noted must be the value returned, so the wrapper notes after the read. For a word read that is the assembled low | high << 8. Writes note the value passed in. The header needs AccessTape.h, the four private declarations and a tape_ member that starts as nullptr. I should check that NotesInto may be called with a null tape to stop recording; assigning the pointer handles that either way.

A test should build a record through a backend that notes its own accesses and one that is wrapped, and read it back. Every access should come out identical in port, direction, width, value and time. Against the adapter in particular, the time noted for each access should equal ClockNs() read just before that access, not after. A word access should appear once, with the word flag, and not as two byte entries. The adapter's counters should be unchanged whether or not a tape is attached.